When the "please wait" window closes, the windows it disabled come back without the keyboard. Focus goes to each window's first control instead of the one the user was on, and the window underneath stays inactive until clicked. After a wait, the user should be able to carry on typing exactly where they were, with no extra click.

Right now desativar_janelas keeps only guarded pointers to the top-level windows it disables. reativar_janelas just enables them again. Disabling a window takes its focus away, so on re-enabling Qt hands focus to the first focusable control, not the one the user had. Separately, the waiting window owned the keyboard. Once it is gone, nothing becomes active, and the main window sits inactive. To fix this I record each window's focusWidget() at the moment I disable it, keeping it next to the window as a second QPointer in a small struct. After setEnabled(true) I put focus back on that control.

Either pointer can die during the wait, so I skip a destroyed window. I restore a control only if it still exists, is enabled and is visible. If no window is active afterwards, I activate the first recorded one, provided it still exists. The header comment and the type alias change with this. Any caller that iterates the token as plain pointers probably needs a look.

A test should check two things. First, that a focused control other than the first regains focus after the wait. Second, that some window is active again afterwards.